The test suite does not hold up on Windows. Cyrillic names given as plain narrow literals are read in the local code page, paths are turned into text with `.string()`, expected paths assume no drive letter, and two fixtures differ only by case. The tests should pass there with the same meaning as on Linux.

Across the tests I'm replacing plain narrow Cyrillic literals that end up in paths with u8 literals, and replacing `.string()` with the UTF-8 conversions. On Windows a narrow literal turned into a `std::filesystem::path` goes through the active code page, so "Главный экран.png" or "Рабочий стол" would name a different file. I'm also building expected paths with `absolute` so they carry the drive, and renaming `b.rxt` to `bb.rxt` so it no longer collides with `B.rxt` on a case-insensitive file system.

In this theme-save test file, quoted Cyrillic text sits only in comments: "Сохранить" and "Сохранить как…" in the file header, "Сохранить" in the note that the save click still refuses the incomplete draft, and "Сохранить" again in the note on the finished draft. It never reaches a path, so marking it u8 changes nothing that is compiled. I'm marking the first "Сохранить" on the header line and on the refusal note anyway, though "Сохранить как…" and the "Сохранить" in the finished-draft note stay unprefixed, so a search for unprefixed quoted Cyrillic would still find them. The tests themselves, including the draft-byte comparison and the `kMsgError` expectation, stay exactly as they are.